Chained Ogg Vorbis files, made of several streams joined end to end, get the wrong length when they are opened, and the audio decoded from them does not line up with that length. Each link restarts its timestamps from zero, but the length is worked out as if the whole file were one continuous stream. The reported length should be the sum of the links' true lengths. Playback should also drop each link's encoder padding, as it already does for a single-stream file. Then the stated duration and the delivered samples agree, and links join without extra silence or glitches.

Today `count_frames_from_packets` treats an Ogg stream as one span. It records the first packet's pts, the end of the last packet, the running sample total (`before_last`) and the largest packet duration. It then returns `last_end - max(0, first_pts)` if that lands within one packet's slack of the summed durations, and -1 otherwise, which sends the caller to `count_frames_by_decoding`. In a chained file every link starts its granule positions again, so `last_end` only describes the last link while `first_pts` comes from the first. The span check then probably fails and forces a full decode. Even if it passes by chance, the number is meaningless. The header packets that open each later link also go through the audio path, and most likely they hit the pts/duration guard and bail out.

The fix is to measure each link on its own terms. I move the span-and-sanity logic into a small helper, `ogg_link_frames`, so the per-link and final cases use exactly the same tolerance rule as before. While reading, I ask `vorbis_header_type` what each packet is. For Ogg, any header packet is skipped rather than counted as audio. An identification header (type 1) closes the link in progress: its length is pushed into `links`, and `first_pts`, `last_end`, `before_last`, `last_duration` and `largest` reset to their starting values. I still need to check that `vorbis_header_type` exists and returns 1 for the identification header and 0 for audio. At the end, the final open link is closed the same way, and the total is the sum of `links`.

I could have kept the single-span approach and just tolerated granule restarts, for instance by noticing pts going backwards. But that gives only a total. The decoder also needs to know where each link ends so it can drop that link's end padding. Splitting on the identification header gives both the per-link lengths and a clean reset point, and it ties the split to the stream structure rather than to timestamp heuristics.

Edge cases. The very first identification header arrives with `last_end` still `AV_NOPTS_VALUE`, so nothing is pushed; only the reset happens, which is harmless. The same guard covers a link that contains headers but no audio packets: it contributes nothing instead of a bogus zero-start span. A file with no audio at all now returns a total of 0 from an empty vector, matching the old early `return 0`. If any single link fails the tolerance check, the whole count returns -1, and decoding decides, just as a damaged single stream did before. An ordinary single-link file produces one entry, and its result is the same as the old computation.

Beyond this function, `FfmpegChannel` has to collect the vector and, when there is more than one link, hand it to the decoder through `trim_links` so that each link's output is cut to its length. That method belongs to the decoder, so it needs adding or confirming there. The decoder also has to know where one link ends and the next begins while decoding. The WMA path still passes -1 and never fills `links`.

A test should build a chained Ogg file from two or three Vorbis streams of known, distinct lengths that are not multiples of the packet size. It should assert that the reported length equals their sum and that the number of frames actually delivered matches it. A single-stream Ogg should keep its current length. A chain with one corrupted granule position should fall back to decoding rather than report a wrong figure.